The filter refuses audio offered as WAVEFORMATEXTENSIBLE, even when the samples are 16-bit PCM or 32-bit float in one or two channels, which it already takes in plain form. Many sources offer extensible blocks, so the connection fails. Such inputs should be accepted exactly when their plain form would be, and should play the same way.

The file I'm editing defines the GUIDs that non-Windows builds use in place of the SDK's: wave_guid values for the PCM and IEEE float subtypes, plus the format GUIDs. Supporting extensible input means reading the SubFormat GUID of a WAVEFORMATEXTENSIBLE, and comparing it needs KSDATAFORMAT_SUBTYPE_PCM and KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. These aren't defined here yet, so I define them with the same wave_guid values as the matching media subtypes and declare them extern in the header. They stay separate names so the code reads like the Windows headers.

Elsewhere, read_wave_format maps an extensible block to its plain tag. That only happens when cbSize declares the 22-byte extension, the valid bits equal the container bits, and the subformat and bit depth match one of the two supported kinds. Everything else keeps the extensible tag and is refused. The output subtype then follows the plain tag. Tests should cover truncated blocks, a cbSize of 0, partial valid bits, other subformats, and output that matches the plain stream byte for byte.